A new command-line front end (measure, export, reveal) has to report what each track slot holds: its name, file and host sample rate, channels, length, loudness and true peak. Today nothing outside the audio engine can read this without reaching into the slot array while the audio thread is also using it.

Right now the processor keeps its tracks in `slots`. Loading, rate conversion and the audio callback all work on that array under `audioLock`. The new CLI code needs per-track facts to print tables and JSON, for example the loudness and true peak per file and the rates it reports. Letting it read `slots` directly would tie it to TrackSlot's internals and would race the engine. Exposing a reference doesn't help either, because the lock would be gone by the time the caller reads.

So I'm adding a const `getTrackSummary (int slot)`. It takes the lock, copies the plain fields into a value type (TrackSummary in its own header) and returns the copy. Slots out of range, checked against numSlots before locking, and slots not loaded both return a default summary with loaded false. Channels and length come from playAudio, so they reflect the host-rate copy. The host rate is stamped in too. Tests should pin down out-of-range indexes and empty slots, and a loaded track's rates, channel count and length after conversion.